The log view, with its find line, row counters, save and record buttons, only works for the main window's first console. It is tied to the window's generated form and to QMainWindow, and it reaches into the window's status bar. We want the same log behaviour in other consoles, such as a console tab that has its own table, find line, checkboxes and buttons but no status bar of its own. The main window should keep behaving exactly as it does now. Each tab should get a working log view without copying the code.

LogView takes a reference to Ui::QuorvelClass, a QMainWindow pointer and a callback for final messages. It reads a fixed set of widgets from the form: tableWidget_log, widget_find, lineEdit_find, label_findCount, the timestamp, hex-view and auto-scroll checkboxes, the send and receive counters, and the save and record buttons. The window does several jobs. It parents the object. It owns the Ctrl+F, F3 and Shift+F3 actions. Its statusBar() shows the "row limit reached" note, and the recording label goes into the status bar's permanent area. Because of all this, LogView only fits the main window's form, and a console tab cannot use it.

The cause is that the constructor takes the whole uic class and the QMainWindow type, when all it needs is a handful of widgets and an owner widget. I will replace the form reference with a small Widgets struct of plain pointers, named like the form's members. A static template Widgets::of(form) fills it from any form whose members carry those names, whether that is uic's class or a tab's own. I will not use a common base class or an abstract interface. uic classes cannot be given a base, and the template costs nothing. Matching names also keep the body readable, since ui.tableWidget_log still works. The struct is stored by value, so the header no longer names Ui::QuorvelClass and only forward-declares the widget classes.

The QMainWindow pointer becomes a QWidget owner plus an optional QStatusBar. The owner parents the QObject and the file dialogs, and it holds the find actions through addActions. A tab widget can do all of that. The bar may be null because a tab has none. For that case I will add a private showNote(text, ms). It uses the bar's showMessage when a bar exists and falls back to finalStatus otherwise. The limitReached handler and the note at the end of a recording will go through it.

The recording label needs care. It used to be created without a parent and handed to the status bar. Now it is created with owner as its parent, so it is not leaked when there is no bar. It is inserted into the bar only when one exists. A tab has to show the label itself, so I will expose a recordingLabel() getter and document that the owner places it. I will also keep the Ctrl+F action in a member, findOpen, because the log's context menu may want to offer it. The find actions live on the owner, so each tab gets its own shortcuts. That probably means shortcut clashes if several owners are visible at once, and the tab code still needs a look on that point.

The Quorvel constructor changes to pass LogView::Widgets::of(ui), this and statusBar(), along with the same final-status lambda. The includes in the implementation change from QMainWindow to QLineEdit, and ui_quorvel.h is dropped. Every use of window in the implementation has to become owner, bar or showNote.

Tests should check several things. First, the main window behaves as before: the limit note appears in the status bar and label_recording sits in its permanent area. Second, a LogView built with a null bar does not crash, sends the limit note to finalStatus, and returns a label with the owner as parent from recordingLabel(). Third, the find shortcuts stay disabled until the find line opens. Fourth, two LogViews on separate owners count and find independently.